A draw-only run ends the same way whether it drew the calendar, found today's calendar already installed, or stopped with an error. Scheduled tasks and scripts therefore cannot tell a failure from "nothing to do". A failed drawing is not reported as a failure either. When a run is closed, the work bitmap is deleted while the desktop setting still names it. Half-written files left by runs that died are never cleaned up. Errors should give a failing exit status while "already drawn" still succeeds, the desktop should never name a missing file, and leftovers should be cleared.

In a draw-only run, FormCreate asks ChooseDrawOnlySource for a yes or no. A false answer becomes CreateResult::kTerminate, and the caller maps that to a normal exit. False covers two unrelated situations. One is that a message was shown because a configuration number had nothing registered, or ApplyDesign refused. The other is that TodaysCalendarInstalled found the work already done and at most reapplied the icon text colour. RunDrawOnly is void, so a Draw that reports failure is also lost. The caller cannot express "error" separately from "nothing to do".

I want to replace the boolean with a three-way answer: draw, already drawn, or refused. FormCreate can then return a distinct result for the already-installed case, and kTerminate keeps the meaning "stopped because of an error the user was told about". A failed ApplyDesign counts as refused. RunDrawOnly should return Draw's result, and true when nothing was pending. The existing try/catch that rethrows after putting things back stays in place, so exceptions still reach the caller's general report. The caller then exits with 1 on kTerminate or when RunDrawOnly returns false, and with 0 on the already-drawn result.

The close path has an ordering problem. FormCloseQuery removes run_.wallpaper.work_bitmap_path immediately. The desktop is put back only later, in FormClose through RestoreWallpaperAtClose, so for that interval the stored desktop value names a file that no longer exists. If the run dies in between, the mismatch stays. The obvious fix would be to call the close steps in a different order from outside, but the query and the close are separate handlers. It is clearer to let FormCloseQuery only decide whether the bitmap goes, keep that decision in a member, and have FormClose do the removal right after RestoreWallpaperAtClose. The decision stays the same as today: delete unless no_restore_wallpaper is set or the desktop shows its stored value live.

For leftovers, a run that died while writing the work bitmap can leave a partial temporary file in the temp folder. Removing such files is only correct when nothing else could be writing them at that moment. The environment therefore needs to say whether this run holds the instance lock, and the cleanup runs after RunPrepareSettings, once prepared_.temp_folder is known, and only when the lock is held. This probably relies on the durable-file helper's cleanup for kWorkBitmapFileName. I should check that its notion of an interrupted write matches how the bitmap is actually written.

Other code needs to change with this. The result enum, the private enum and the new member go in the header, whose comments should describe the new meanings. The program's entry point sets the lock flag when it builds the environment. It also clears interrupted settings writes before opening the settings backend, which means the backend and store construction move inside the try block so their failures reach the report, and the flush moves inside too. Any other caller of RunDrawOnly or FormCreate probably needs a look for the new result.

Tests should cover each exit path. Already installed should give the already-drawn result and exit 0. A configuration with nothing registered, a refused design, and a failing Draw should each give a failure. Another test should check that the work bitmap still exists when RestoreWallpaperAtClose runs and is gone afterwards, and that it stays when no_restore_wallpaper is set. Finally, a test should check that leftover partial files are removed only when the instance lock is held.